The lock command can now hand out named share links. Each link carries a content key, and those keys are kept in a links file. That file holds secrets, so only its owner should be able to read it. This must hold both when the file is new and when it replaces an existing file that others could read. Today the only atomic write copies the replaced file's permissions or falls back to the default mode, so a world-readable links file would stay world-readable. We need an atomic write that always leaves the file at owner read/write only. On failure it should leave no stray temporary file.

Right now WriteTempBeside stats the `like` path. If that file exists, it takes its permission bits and, when running as root, fchowns the temporary file to that file's owner. Otherwise it uses DefaultFileMode(). Then it creates a randomly named temp file beside the target, writes the bytes, fchmods to the chosen mode, optionally fsyncs, and returns the temp path. The mode decision is tied up with the `like` lookup, so no caller can ask for a fixed mode such as 0600.

I'll move the create/write/chmod/fsync loop into a file-local WriteTemp. It takes an explicit mode and an optional stat to borrow the owner from. WriteTempBeside keeps its current behaviour by computing the mode from `like` and passing its stat along. A new WriteTempBesideWithMode passes the mode straight through with no owner. A private file should not inherit a looser file's owner or bits. I'd rather not bolt a mode-override parameter onto WriteTempBeside. That would leave an awkward combination of `like` plus forced mode, and every existing caller would need touching. Because fchmod runs on the descriptor before the rename, the final file never appears with wider bits.

The caller, WritePrivateFileAtomically, goes in the other file. It refuses a path that is a directory, asks for 0600 with Flush::kNow, renames over the target, unlinks the temp if the rename fails, and syncs the folder. The test should cover a fresh path and one replacing a 0666 file, checking both content and mode 0600. It should also check that a path under a missing folder fails and leaves the directory's entry count unchanged. The share-link CLI test should confirm the links file ends up 0600.